When an update installs a newer question bank but the learner has changed their own copy, the program keeps their copy and skips the new questions. Today this is only written to the log, so the learner never finds out that new questions arrived and were left out. Study should say so once, under its display, the first time it starts after such an update. The message should give the path of the kept copy and point to the help section that explains how to add the new questions. It should not repeat on later starts, but it should appear again when a still newer bank is installed.

At start, `prepare` compares each replaceable file in the user folder with the installed one, using the copy record in installed.sha256. When the copy is still byte for byte what was copied, `refresh` replaces it with the newer installed bank. When the copy differs from what was recorded, or its origin was never recorded, `refresh` keeps it and writes a `qCInfo` line saying it was kept. That line is the only trace. A learner on a system install has no reason to read the log, so the decision that matters most to them reaches nobody.

Several things are needed. One is a way to ask which copies are kept against a newer installed bank. Another is a way to remember that the learner has been told about a given installed bank. The third is a place in Study to say it. The "kept" test should be shared with `refresh` as `keptAgainst(recorded, installed, copy)`, so the notice and the keep decision cannot drift apart. It also needs to be stricter than the current condition. A copy counts as kept only when the installed digest exists and differs from the recorded one, the copy is not already equal to the installed file, and the copy differs from what was recorded (or nothing was recorded). Otherwise an edited copy with no newer bank installed would be reported on every start.

I could store the "told" digests as extra lines in installed.sha256, but then `sha256sum -c installed.sha256` would stop checking cleanly. So they go in a separate kept.sha256 file in the same "<hex>  <name>" format. Each line remembers the installed digest the learner was told about. `untoldKeptCopies` skips any file whose told digest equals the current installed digest. A later bank has a new digest, so the learner is told again, which is what I want. Portable mode has no system install to fall behind, so it returns nothing. A copy that is missing or is a symlink is skipped. `markTold` refuses to write through a symlink and returns false when it cannot write the file.

In `StudyApp::start`, after `Form_Load` and `show`, `tellKeptBank` asks for the untold copies. It uses the display's feedback note to say that the update brought new questions, that the changed bank was kept at the path of the first kept copy, and that help (F1) section 9 explains how to bring the new questions in. It then marks every kept copy as told, so the message appears once.

The tests should pin down the full lifecycle. A fresh copy reports nothing. A user edit with no newer bank reports nothing. After installing bank 2, exactly one kept copy is reported, with the user's path as `copy` and the program folder file as `installed`. It keeps being reported on each start until `markTold`, and after that it is gone. installed.sha256 still has a single line. Installing bank 3 reports it again. Portable mode reports nothing for the same folder. A second test covers the case where the copy followed the installed bank because it was replaced, and the case where the copy was deleted: neither has anything to tell.

A third test drives Study itself with QUILLMERE_DATA_MODE set to installed. It builds a bank, simulates a user edit by copying a changed installed file into the user folder, then installs another bank. It checks that the visible note mentions 已保留, gives the full path of the user's reg.ocx, and points to 帮助. A second start must show no note. The test should unset the environment variable at the end so the tests that follow are not affected.